The submitter test that claims to check "leaves the document alone" compares the file on disk with a freshly built template, not with the bytes that were actually written. It should compare against exactly what was put on disk, so the check cannot pass or fail for reasons unrelated to the submitter.

Right now WritesTheOutputAndLeavesTheDocumentAlone calls Template() once to write resume.docx and again to build the expected value for the final ReadFile(doc) comparison. That only holds if Template() returns byte-identical output on every call. For a generated .docx, which is a zip, that is probably not something to rely on, since archive metadata could differ between builds. It also makes the assertion check two things at once: whether the submitter touched the file and whether the template builder is deterministic. It also builds the template twice for no reason.

The fix is to keep the bytes in a local QByteArray named original, write that, and compare the re-read document against the same value. I prefer this to making Template() deterministic or caching it, because the test's claim is about the file it wrote, and this states that directly. The rest of the test, including running submitter with -o and the twelve-paragraph check on the output, stays as it is. The assertion should pin down that the input file is byte-for-byte unchanged after the run.